When the market or code of a row in the quote table changes, the row's cell can repaint while the model still associates that row with the old security, so its text or colour can be briefly wrong. The repaint should already reflect the new security.

Today `fieldsChanged` connects the dataset's `onAfterUpdate` signal to a private `fieldWritten` with `Qt::UniqueConnection`. `fieldWritten` bumps `m_rowsGeneration` when the field is `m_marketField` or `m_codeField`. The base `VTableModel` presumably reacts to the same signal through its own `doAfterUpdate` and repaints the cell. Two independent connections run in the order they were made. The base one was probably made first, so the cell can repaint before the generation changes, and lookups such as `rowOf` still use the old row-to-security mapping.

Rather than juggle connection order, I will override `doAfterUpdate` as a public slot. It bumps the generation first and then calls `VTableModel::doAfterUpdate(row, field)`, so the order is fixed and the extra connection goes away. I still need to confirm that the base slot is virtual and is reached through the dataset's signal on this model. A test should change a row's code and check that the first repaint uses the new security. It should also check that writes to other fields leave the generation alone and still repaint.